The plugin base class keeps copies of host time, beat info, host name and version, and sample rate. Nothing reads any of them: the frame clock keeps its own time and tempo, and nothing depends on the host's identity or sample rate. These dead copies should be dropped. The host calls must still be answered as before, with success on a valid pointer and failure on a null one.

Today InstanceCall keeps copies on the plugin for several host notifications. FF_SET_BEATINFO calls StoreBeatInfo before it forwards to the virtual SetBeatInfo. FF_SET_TIME calls StoreTime. FF_SET_HOSTINFO calls StoreHostInfo, which copies two strings into std::string members. FF_SET_SAMPLERATE calls StoreSampleRate with the index. None of hostTime, hostBpm, hostBarPhase, hostName, hostVersion or sampleRate seems to be read. The effect takes its tempo from frameClock.HostBpm(), probably fed through its SetBeatInfo override. So I am removing the Store helpers and the fields, and the <string> include that only hostName and hostVersion needed. I keep StoreViewport, because the effect reads currentViewport.

The replies to the host must not change. FF_SET_TIME and FF_SET_HOSTINFO still fail on a null pointer, so I merge them into one case that returns FF_SUCCESS only when input.PointerValue is non-null, with a comment saying why they are taken but not kept. FF_SET_SAMPLERATE falls through to the unconditional success that FF_CONNECT and FF_DISCONNECT already return. FF_SET_BEATINFO keeps its null check and its forward to SetBeatInfo. I drop that method's "kit stored its own copy" comment because it is no longer true. Before building I need to search the project for any remaining reads of these fields in subclasses. A test should pin that these four codes return the same results as before for valid and null input.